The header comments of the measurement store no longer match how the store is used. The overview names only the Set...Count calls and AppendSample/SetValue, but not the counting calls or how the stream opens a sample. The note on replacing the cable totals does not say when that happens, and one comment is awkwardly worded. The comments should be brought up to date so readers trust the documented contract.

The top-of-file comment says discovery and the archive readers build the configuration with SetDeviceCount, SetCableCount and SetSensorCount, and that the stream adds data with AppendSample and SetValue. The class also declares CountDevice and CountCables, and the stream probably calls OpenSample before SetValue. Neither appears in the overview. It also says nothing about totals, selection and flags being read through accessors and changed only through the store's operations. That is worth stating, since the invariants listed below depend on it. I'll extend the overview with those points and leave the invariant list as it is.

On ReplaceCableCounts, the current wording ("a device's configuration replaced what its identification announced") reads as if any device could trigger it. I believe it applies only to the single device found in a command-protocol search, but I need to check the call sites before writing that down. CountDevice's comment needs a word-order fix ("one more device"). This is a comment-only change with no behaviour change, so no test is needed. I only need the header to still compile, and to check that OpenSample really exists under that name.